While a run works, the text fields have to look grey like every other disabled control. The value field, which its rule may have enabled, comes out grey today only because the main window swaps its palette for the run and puts the old one back afterwards. That juggling is fragile. The grey should follow from the field being disabled, whatever disabled it, and its normal colour should return by itself once the run ends.

Today SetFieldBackground writes the chosen colour into the Base role of the Active, Inactive and Disabled groups, so a disabled field shows its own colour rather than grey. To make up for this, MainWindow::SetRunning saves the palettes of Strchar and Chgstr into stringPalette_ and valuePalette_, sets both to kInactiveBorder, and restores them when the run ends. This is the odd part: a field disabled by its rule and a field disabled because the run disabled its frame end up looking different for no good reason, and the window has to hold extra state. I am putting the grey in the palette itself instead. The Active and Inactive groups take the field's colour, and the Disabled Base is always kInactiveBorder. Qt then picks the right colour whenever the widget is disabled, including when it inherits that from its frame. With this in place the saved palettes, the QPalette include and the colors include in the window can all go. I also need to update the header comment.

The test now has to ask for the colour by group. During the run, Chgstr must report isEnabled false and its Disabled Base must be kInactiveBorder. Afterwards it must be enabled and its Active Base must be kWindowBackground. A plain palette().color(Base) follows the widget's current group, so it would not show which group carries which colour.